When the RI61 goes silent while logging, the operator sees the lost-connection notice and hears the ring. The break record only lands in the log file on the following tick. If the reader reopens the port and clears the resync request before that tick, the break is never recorded. Every break the operator saw and heard must appear in the file.

Today both TickRI61DI2 and TickRI61RE2 write the break record only when gRI61ResyncRequest is already 1 on entry. After that they check TimedOut and set the request. So the tick that detects the silence raises the request, draws the notice and rings, but writes nothing. The record depends on a later tick still seeing the request set, and the reader can clear it between ticks. I want the detecting tick to mark the break immediately when logging. Ticks that find the request still set should keep marking it as before. A tick that both sees an existing request and times out again must not write twice. Both tick functions share this sequence, so I'll pull it into one helper that marks, tests the timeout and raises the request. That keeps DI2 and RE2 from drifting apart. The LOG_LOGGING check and the reset of gStripChartStarted stay with the write.

The test should pin down three things. The first report writes one break record right away. A second tick while resyncing adds another. Once the request is cleared and gLastDataTick refreshed, a later tick adds nothing, so the file holds exactly two records.